The lookup table editor's model reports failures in two steps. A call returns true or false, and the caller must then read a separate error string that the model keeps until the next failure overwrites it. Because of this, the form can show a stale or mismatched message, and every call site repeats the same check-then-read pattern. Each load, submit and delete should hand back its own result, with the reason it failed built in. The form should then report that reason directly, the same way wherever it saves or deletes.

Right now `LookupTableModel` returns a bool from `load`, `submitRow`, `submitPending` and `removeRecords`, and it writes the message into the `errorText_` member. The form calls one of these and then reads `errorText()` when the result is false. It does this in five places: the constructor's load loop, `leavePage`, `deleteSelectedRows`, `submit` and `closeEvent`. The weak point is that the failure and its reason travel separately. `submitPending` shows it best: it calls `submitRow` repeatedly and collects `errorText_` after each failure, so its correctness depends on the member's timing. The model's header is moving to `Outcome` from platform/outcome.h, which carries both `ok()` and `reason()`. `errorText()` goes away, so this form has to follow.

On the form side, the load loop and `closeEvent` still gather failures into a list and report them joined by newlines. I keep each `Outcome` in an if-with-initializer so I read its reason from that same object. `leavePage`, `deleteSelectedRows` and `submit` all just report a single failure, so rather than repeat `if (!x.ok()) report(x.reason())` three times I add a small private `reportFailure(const Outcome&)`. The header forward-declares `Outcome` so it stays lean. The .cpp probably gets the full type through the model's header, but that is worth confirming.

Edge cases: `submitRow` on a row with no pending edits, and dropping an untouched appended row, must both return success so nothing is reported. `submitPending` must still list refusals in row order, one per line. A test should check that each failing operation's message names the table and the reason, and that success produces no report.